While the user holds a slider that is not being dragged, the delay time and feedback sliders can fall out of step with the host. For example, after a wheel turn or typed value, a host value equal to the last one seen is ignored. Also, closing the window mid-drag can leave the host's gesture open. The sliders should follow the host reliably and end their own gestures.

Today the editor keeps a `lastShownTime` and a `lastShownFeedback` and passes one of them by reference into `followParameter`. That function skips the update while the slider is dragging or has no parameter, and otherwise calls `setNormalisedValue` only when the host value differs from the last one shown. The comparison exists because the slider's whole steps rarely equal the host's value exactly. Its flaw is that a change the user makes without a drag (wheel, text box) leaves `lastShown` stale. If the host then reports the same value as before, the slider is never corrected.

I'm moving that memory into `PivrelSlider` itself. A new `followHostValue` remembers the last host value and whether the user changed the slider since then. I'm also making `setNormalisedValue` snap to the shown step, so a nearby value on the same step does nothing. The editor's header loses both floats and the reference parameter, and `buildDelaySection` no longer seeds them. Separately, the slider counts its open drag gestures and ends them in its destructor, because `juce::Slider`'s own cleanup no longer reaches this class's `stoppedDragging`.

Tests should pin down two things. First, a value on the same step neither changes the text nor the value. Second, a wheel turn during a drag nests a gesture, and destroying the slider before release ends the drag's gesture exactly once.